quarvel-ctl finds, identifies and opens clock generators with its own code. The GUI scan and quarvel-probe each do the same job their own way. So the three tools can disagree about which generators are attached and which can be opened, and they explain a refused device differently. quarvel-ctl also counts a device that was unplugged mid-scan as one lacking access, and gives misleading udev advice for it. I want quarvel-ctl to list and connect to generators through the same shared code as the other tools, with the same refusal explanations. Its commands, exit statuses and output should otherwise stay the same.

Today the ctl device code does its own enumeration in listDevices. It filters the enumerate() results on kVendorId and kProductId. For each match it opens a Plain handle and reads the serial, manufacturer and product with kStringUnits, then formats the release with releaseText. It then tries a Reads open to set canOpen, keeping backend.errorText() as the reason when that fails. Connection::open then goes back to the remembered path. It opens Plain and Reads again, fetches report lengths and attributes itself, and stores path_, plain_, reads_ and release_. The same file also defines its own printable and accessAdvice. The probe and the GUI scan each hold their own copies of this logic, so it exists three times.

That copying is the cause of the drift. choose() treats any device without a readable serial as "unreadable" and answers with the udev advice. It cannot tell a device that refused access from one that disappeared between enumeration and open. Its "cannot be opened" message pastes the raw OS error text ahead of the generic advice, which is not what the GUI label says. The GUI and probe are moving to listGenerators, which returns ListedGenerator entries with an optional Refusal that records whether the device is gone. The ctl should use the same source so all three tools classify devices the same way.

I will list with ListDetail::Identity, since the ctl needs manufacturer and product along with the serial. choose() keeps its shape but reads the new fields. It matches --serial against knownSerial() and only suggests access advice when some refusal is not marked gone. It reports the chosen device's refusal through explainRefusal. It still demands listedSerial() before it proceeds. The wording of the other failure messages and the kDeviceError/kUsageError split stay as they are. For opening, I will not reopen by path. Instead, connectGenerator gives back a link holding the plain and reads handles plus the lengths, and Connection keeps that link whole. A generator that is not found, has no reads handle or has no lengths still gives the "went away while it was being opened" failure. send, statusFrame and close become thin wrappers around sendFeature, readFeature and the link's handles. newestLock reads from link_.reads.

The edge cases are these. Several generators are attached and none is chosen, some of them with no known serial, which still shows "(unreadable)". --serial names a device that is absent while others were merely unplugged during the scan, which should now not give udev advice. The chosen device is refused. The serial disappears between listing and connecting. Serials with control characters must still pass through printable. Manufacturer and product may be missing, which gives empty text through deviceText.

Other pieces have to follow. The Connection header loses path_, plain_, reads_ and release_ and gains link_. release() probably needs to come from the link. The status output already formats it with formatRelease. printable and accessAdvice must now be declared by shared code, because this file still calls them. The ctl includes need a look now that probe_report.h and <array> are no longer used here.

A test against a fake HidBackend should pin the results of choose(). These include the several-devices listing and the missing-serial message with and without a non-gone refusal. They also include the refusal explanation for the chosen device and the missing-serial failure. A second test should unplug the device between listing and connecting and expect the "went away" failure. It should also check that send and statusFrame go through the link's plain handle with the feature length.